When I look at a player in the player window, I only see the handicap that was typed into the player's record. I cannot tell what Handicap Index the player's own cards work out to. I want the window to show that computed index next to the player's details whenever a player is loaded, and to show nothing when the form is cleared. That way a stale typed handicap is easy to spot.

PlayerWindow::loadRow fills the line edits from the player row and nothing else. The computed index already exists through handicapRecord, which the Handicap Record window and the handicap form use. The handicap form calls it straight from form_load on a fresh connection and writes "Index from the record: …" into a small label. I want the same wording here, in a label placed beside the boxes, with a tooltip pointing to the Handicap Record window.

I don't call handicapRecord inline, because loadRow runs while the row's own read is still going. Opening another query in the middle of that seems risky. So I defer it with QTimer::singleShot(0, this, …) and use a separate app().openConnection(). The delay brings one edge case: by the time the timer fires, the user may have moved to another row or cleared the form. To handle that, I capture the name and skip the update if Text1 no longer holds it. I clear the label in loadRow before the timer is set, and in clearBoxes, so an old value never lingers. If there is no connection, no record, or no index, the label stays empty. A test should load a player with enough cards and check the label text. It should also load a player without cards and check the label stays blank, and check that clearing the form empties it.